Employee addresses on our printed documents and previews leave out the staircase (lépcsőház), even when it is filled in. The company's address already prints its staircase between the building and the floor, but the employee's address skips it: the registration certificate window, the employee record sheet (törzslap), the annual tax lists and the pension-fund sheets all drop it. An employee living at "Kossuth tér 5, staircase C" appears as plain "Kossuth tér 5", which is incomplete on official paperwork. The staircase should print in its place in the employee's address everywhere, in the same order as the company's.

Today the employee's residential address is assembled by hand in several places: the M30 list band, the annual pension-fund return collector, the NYENYI sheet collector and the M29 template. Each joins city, street, street type, house number, building, floor and door, with three blanks around the city and the postcode, and none of them includes DG_LEPCSOHAZ. The M29 template even carries a comment saying the staircase is no part of the employee's address, while the company template beside it does include CG_LEPCSOHAZ. The cause is simply that each copy was written without the field, so the omission is repeated wherever the pattern was copied.

Adding the staircase to each concatenation would fix it but keep four copies that can drift apart again. I'd rather have one function next to DolgozoUtcaCime that builds the full address, city first, from a callable that maps a field name to its text. That lets the field-reading lambdas pass straight in, and lets the M29 template pass a lambda returning "{NAME}" placeholders. The staircase goes after the building and before the floor, matching the company's order. One consequence: an empty field still adds its separating blank, so addresses without a staircase probably gain a blank too. Any test that matches those exact strings still needs a look.

For this file's tests, the Nyilvantartas fixture should give Kiss Ilona a staircase ('C') in its UPDATE, so the registration certificate row reads "Kossuth tér 5  C   | 6725" and the törzslap row reads "Kossuth tér 5  C  ". That pins both that the staircase shows and where it sits, between the empty building field and the empty floor and door fields. The street-address helper's test should also check the full residential address with city and postcode.